When a member's birth date is later than today, which is always a typing error, the printed directory shows "Né(e) le …" followed by a negative age in years. The printed directory should show such a date as it is stored and leave out the age. A date that is today or earlier should still show its age in years as it does now. The member card should follow the same rule, and the editor should not let a birth date after today be validated. A printed directory with impossible ages looks broken to the people who receive it.

In `DirectoryPrint::commitments`, when option 9 is on and the birth date is not blank, the code builds "Né(e) le " plus the date, then appends " (" plus `AgeEnAnnees(m.Date_de_naissance, m_ctx.todayText)` plus " ans)". It never checks whether the birth date comes after today, so a future date produces a negative number. `AgeEnAnnees` returns a plain int and has no way of saying "no age".

My plan is to use `Dates::age`, which returns `std::optional<int>` and gives no value for a date after today. The birth line keeps its stored date in every case, and " (N ans)" is appended only when an age is returned. I am not clamping the age to zero or hiding the whole line. The date is wrong, but it is still what the user typed, and it should show up in print so someone notices it and fixes it. The card gets a matching helper, `ageOf`, so both places apply the same rule. Since `store/Dates.h` now has to be included, I am also bringing this file in line with the wider rename: the `Cp1252` and `Progress` headers move to `common/`, `Photos::cheminPhoto` becomes `photoPath`, and `lireIndex`/`lireCodes` become `readIndex`/`readCodes`.

Edge cases: a birth date equal to today has to give an age of 0 and not be treated as a future date. The editor test has rows for 13/12/2026 (accepted) and 14/12/2026, which are the boundary. I should check that `Dates::age` handles a date that does not parse the same way the old function did, since the card guards that case separately. A print test should check that a future birth date produces "Né(e) le <date>" with no parenthesis, and that a birth date of today still produces " (0 ans)".